The PCI Express link of a graphics adapter is collected only as finished text such as "PCIe 4.0 x16" or "x16". Anyone reading the JSON output who wants the lane count or transfer rate must parse our wording back apart. The adapter name has the same problem: an unlisted device gets a made-up "PCI vendor:device" string, so an empty name cannot be told apart from a real one. The collector should record the maximum rate and width as plain numbers, and leave names empty when the ID database lacks them. The report layer should then format both, and JSON should expose the numbers directly.

Today pcie_link_text reads max_link_width and max_link_speed from the device folder and builds a string. The width is trimmed and rejected when empty, "Unknown" or "0". If no width is found, nothing comes back at all, even when the speed file is readable. The speed's first word is then looked up in a table of "2.5" through "64.0" to get a generation label. The result is "PCIe N.0 xW", or just "xW" when the rate is unknown. collect_gpus stores that text in GpuInfo::pcie_link and fills the name with a strfmt fallback when pci_name has no entry. Formatting decisions therefore live in the collector, and they throw away the numbers.

What I want the collector to hold is the facts: the per-lane rate in MT/s and the lane count, with 0 meaning not known. These go into a small PcieLink struct that disks can share for NVMe controllers, next to a sata_mbps field. I considered keeping the generation label as the stored value. But the rate is the underlying quantity, and it converts cleanly to GT/s for JSON. That is why the table should map "16.0" to 16000 and not to "4.0". The function becomes read_pcie_link, returning PcieLink, and it reads width and speed independently. A known rate is no longer lost just because the width is missing.

For the width I plan to use parse_u64 in place of trim and string comparisons. "Unknown" should fail to parse, and "0" parses to 0, which already means unknown, so both old rejections still hold. A value above the uint32 range is dropped rather than truncated. Whether parse_u64 accepts the trailing newline sysfs files carry still needs a look. If it does not, I have to trim first, or every real width reads as 0. The rate stays an exact match on the first word, so anything outside the six known rates gives 0.

The name fallback goes too. GpuInfo::name becomes empty when the PCI ID database has no entry, and a report-side gpu_name produces the display form. strfmt is then unused here, so the fmt header gives way to numbers.h, plus limits for the bound check.

Elsewhere, the header's declaration and comment change to the new function. GpuInfo and DiskInfo change type. The disk collector switches from a SATA text to Mb/s. The JSON writer formats through pcie_link_text, gpu_name and disk_link_text from the report layer, and adds link_gts, link_width and link_mbps as numbers or null. Any other caller of the old pcie_link_text, such as the disk or network code and the text report, probably needs updating too, and so do existing tests that compare against "PCIe 4.0 x16".

Tests should pin down several cases:
- A fixture with "16.0 GT/s PCIe" and "16" yields 16000 and 16.
- A width of "Unknown" or "0" yields width 0 while a valid speed is still kept.
- An unrecognised speed word yields rate 0.
- Missing files yield an all-zero link.
- A width line ending in a newline still parses.

For collect_gpus, a device missing from the ID database should get an empty name. In JSON, link_gts should come out as 16.0, and both fields should be null when unknown.